The accel error header declares two `std::string`-returning `debug_text` overloads, for `Base64DecodeError` and `Error`. Those overloads allocate, and every user of the header has to pull in `<string>`. Library code should offer only the noexcept, non-allocating text paths. Test and tool code that wants allocated strings should still get them.

The header now declares `debug_text(WireError)`, which returns a `string_view` and is noexcept, and `error_text(const Error&)`, which returns an `ErrorText` and is also noexcept. It also declares two overloads that return `std::string`. The `Error` overload only copies `error_text(error).view()` into a string. The `Base64DecodeError` overload fills an `ErrorText` through `put_base64` and then copies it out. Only these two force the `<string>` include and allocate. I also considered making them return `ErrorText` as well, but callers that really want strings are test and tool code. Keeping the string conversion next to them, in a separate `debug_text.h`, keeps the library surface free of allocation.

So I drop both declarations, their definitions and the `<string>` include. I also change the struct comment to point at `error_text`. The test and tool files that used these overloads each include `debug_text.h`, and one of them keeps `using vorlane::accel::debug_text`. That header probably has to supply the same overloads in the same namespace, and I should check that overload resolution with the `WireError` version still works. A test should check that the helper's text matches `error_text(...).view()` for each `Error` kind, and that the base64 text matches what `put_base64` writes.